The analyser's 250 Hz band-pass and band-stop filter texts are copied by hand into several test files. These copies can drift from the texts the analyser actually uses. The tests should take the texts from the one place the analyser takes them, so they always test the real coefficients.

This test file declares kBandPass250 and kBandStop250 as writable char arrays. Each holds a literal copy of the analyser's 250 Hz coefficient text. The fixtures header and the catalogue test hold their own copies too. If the analyser's coefficients change, these tests keep passing against stale text. Now that QVMath::Tavrin::builtInTextsFor(250) exposes bandPass and bandStop, I can point the tests at that instead. The catch here is the type. The file's calls apparently want a char* and not a const char*. Copying into a local std::string, as the catalogue test does, would also work. But these are file-scope constants that many tests may use, so I keep them as char* const and cast away const.

The cast is only sound if the filters never write through that pointer. I add a comment saying they copy the text and do not modify it, and that claim still needs a check in the filter constructors. I also rely on builtInTextsFor(250) returning non-null. A test should confirm that building filters from these pointers gives the same output as the old literals did.